The test that a save writes the twenty-four parts at their sizes refills the game and saves the slot a second time before it checks the first save's contents. The checks on the head of part 02c, the story state, the part 16c header and the slot's save count therefore run against the second save and the filled game, not the save they describe. The save count check in particular expects 1. Each check should test the save it was written for.

The test saves slot 3 of player 1 and checks every part's size against the table. Then, still mid-test, it calls FillGame(3) and SaveSlotAll(1, 3, 0) again to confirm that parts with a fixedSize keep that size. Only after that does it compare the first 401 bytes of part 02c with head, compare against gStoryState, check the first eight bytes of 16c (400 entries of 51 bytes) and expect gSlotDirectory's saveCount to be 1. By then the slot holds the second save. saveCount has probably gone up, and 02c, the story bytes and the 16c header probably reflect the filled game. So those assertions either fail or pass by chance against data they were not written for.

The smallest fix is to move the fill-and-resave block to the end of the test, after every check on the first save's contents. The alternative is to split the fixed-size check into its own test. That would also work, but it would repeat the setup, and keeping it in one test shows that the same slot can be overwritten. Once moved, the fixed-size loop still reads the parts of the second save, which is what it means to check. The content checks then pin down the first save exactly: the head bytes, the story state, the 16c header and a save count of 1. Nothing outside this test needs to change.